The FTP proxy only handles active-mode transfers. A client that sends PASV or EPSV gets no usable data connection. EPRT, EPSV ALL and LPSV are not handled properly. PORT is accepted whatever address and port it names. There is also no way to choose the origin server from the login itself.

The proxy should:
- offer passive mode itself;
- answer data commands it cannot serve without involving the server;
- refuse PORT or EPRT targets that are not the client's own address or that name a low port, and log those refusals;
- accept `USER name@host[:port]` to open the server and log in there.

In this test file, the fake FTP server's `Converse` loop knows only PORT. It stores the parsed `DataAddress` and, on RETR or STOR, connects out to that address. Nothing lets a test exercise a passive exchange between the proxy and the server. The proxy side is changing too: endpoints gain a listening state, there are new reply constants for EPRT, EPSV, illegal PORT and 502, and there are parsers for EPRT arguments, 227 replies and `user@host` logins. The tests need to describe that behaviour before it can be trusted.

For the fake server, I give PASV a real listener. A `ListenOn127001` helper binds to the loopback address, and `Accept` waits on the listener with the stop fd, so a stalled test can still shut the thread down. On purpose, the 227 reply names 127,0,0,3 rather than the address the listener is on, just as a server behind NAT might. The proxy then passes only if it takes the port from the reply and the host from the control connection. Binding to every address would hide that mistake. PORT clears the passive listener and PASV clears the stored address, so RETR and STOR choose whichever mode was set last.

The first new test sends PASV and then EPSV on one session. For PASV it expects a 227 naming 127,0,0,1. For EPSV it expects a 229 reply with the port between `|||` and the closing `|`. The client connects to that port, sends RETR, and reads the payload up to close. It should see `150` before the payload and then "226 Transfer complete" after it, rather than the server's own multi-line completion. The check on the server's command list pins down translation: the server hears PASV both times, and never the client's EPSV.

The second test covers what the proxy must answer without the server:
- EPSV ALL gets 200, EPSV 2 gets 522, and a non-numeric EPSV argument gets 501.
- EPRT with family 2 gets 522, and EPRT with no port gets 501.
- EPRT to port 80 is refused as illegal.
- PORT 127,0,0,1,3,255 names port 1023, which is below the 1024 floor, so it is refused.
- PORT to 10.0.0.1 is refused because that is not where the client is connected from. The log must name both sides, ending in 10.0.0.1:51201.
- LPSV gets 502.

A following NOOP must reach the server and be the only command it ever saw. That shows none of the refused commands leaked through.

The third test covers the login form. A plain `USER ann` before any server is opened gets 503. `USER ann@127.0.0.1:port` pointing at a server that greets with 421 gets "550 Error from origin server". A lower-case `user me@home@localhost:port` must split at the last `@`, so the server receives "USER me@home" and the log records the connection to localhost. This pins down case-insensitive command matching, a user name that contains `@`, and a host given by name rather than by number.

The proxy's session code and the separate retrieval tests change alongside this. The retrieval test's scripted server now also advertises 127,0,0,3 from a listener bound to 127.0.0.1, so both clients of the passive-reply parser must ignore the named host. The existing PORT and silent-server tests stay as they are. I still need to confirm they pass once the data endpoint can be listening as well as connecting.